The command-line tool can edit a message's text, but nothing else in a project: size, mode, speed, flashing, the clock layout, work time and alternation can only be changed in the window. Scripts need a `set` verb for those settings, plus `import` and `export` for message pictures, and a way to turn bold off with `--no-bold`. Refusals are also inconsistent. A bad value exits with 1 while other usage mistakes exit with 2, and error text does not always say which option or word was at fault. Every wrong invocation should exit with 2 and name the culprit.

Today the argument tests expect two kinds of refusal. Missing or unknown pieces, such as no verb, a second project or an option that belongs to another verb, exit with 2. Values that parse but are out of range, like `--brightness 5`, `--message 16`, `--at 24:00:00` or `--adjust 11`, exit with 1. The refusal test only checks that some text came out, so a message that never mentions the offending option passes. For `set-text`, the parsed result holds `font`, `size`, `bold` and `adjust` directly on `CtlArguments`, and `bold` is a plain flag, so "not given" and "off" look the same.

I want one rule for callers. Anything wrong with the command line is a usage error and exits with 2. Status 1 is probably better kept for failures that happen after parsing, such as talking to the card. Each refusal must also name what was wrong, whether that is the unknown verb, the bare option name like `port` or `json`, or the flag with its dashes like `--brightness`. I will add a third column to the refusal table holding the text the message must contain. On failure it prints the message, so a vague error is easy to see. For help, the same column checks content: general help must mention `set`, and `set --help` must list `--work-time`.

The bigger change is the `set` verb. It edits the same per-message settings `set-text` does, such as font, size, bold and adjust, and adds mode, speed, flash and project-wide values. Keeping these as more loose fields on `CtlArguments` would duplicate the handling between the two verbs. I will group the message-level edits into one value of optional fields, `MessageChanges`, that both verbs fill and that applies in one place. `bold` becomes optional too, so `--no-bold` means "set it off", which differs from leaving it alone. Comparing a whole expected value keeps the `set-text` test short. That needs an equality operator on the struct and probably a way for QTest to print it on mismatch.

Several edge cases need refusals, each naming its option. A non-number or zero size (`2O`, `0`) is refused. So is `--adjust x`, and `--bold` together with `--no-bold`, where the later `--no-bold` is blamed. An unknown `--mode`, animation asked on message 1, and `--mode 7` on message 1 are refused; the last is probably also limited to message 0. `--speed 9` is refused, and so is a message setting such as `--flash` with no `--message`. Width 10, height 24, clock message 16 and hour position 256 are refused. The days position must be a real number, so `000` is refused. Days 1000 is refused. Work time without minutes or ending at `24:00` is refused. An alternation range given backwards (`5-3`) or reaching past 15 (`14-16`) is refused. For `import` without `--picture` and `export` without `--message`, the error names the missing option.

Outside this file, the parser must produce these messages, and the help text must list the new verb and its options. The end-to-end tests drive `set` against a real project and read it back with `info --json`. The window's own argument parsing appears to follow the same exit-code convention. Existing refusals that used to expect status 1 now expect 2, so any script or documentation that relied on 1 needs a look.

The tests should pin down three things. Every refusal row exits with 2 and names its culprit. A full `set-text` line yields exactly the expected message changes. A plain line with `--no-bold` leaves font, size and adjust unset while bold is explicitly false rather than absent.